Working out how many descriptors a folder walk may hold open can throw: counting the entries in /proc/self/fd fails with an exception if reading the listing goes wrong partway. This estimate should never throw. If the descriptors cannot be counted, it should fall back to its guess, so that a walk is never cut short by it.

DescriptorWindow opens /proc/self/fd with a std::filesystem::directory_iterator and passes an error_code, so failing to open it is handled. The counting is done by std::distance, though, and that steps the iterator with the throwing increment. An error while reading, or a failed allocation, becomes an exception from a function whose callers treat it as a plain number. The walk is being made to hold errors rather than let them escape, so this spot has to stop throwing too. I count the entries with opendir and readdir instead, skip "." and "..", and close the directory afterwards. If opendir fails, the guess of 16 stays. This also removes the need for <filesystem>. I still need to check that <dirent.h> is included and that IsDotOrDotDot is reachable from this file.

The open DIR holds its own descriptor while counting, as the iterator did before, so the count includes it, as it already did. If readdir stops early the count is only partial, but the clamp to between 2 and kMost still bounds the result. A test should check that the result stays within those bounds and drops as more descriptors are opened.